When the editor is killed by SIGTERM, SIGHUP or Ctrl-C (SIGINT), the newest edits are not written to the recovery file, so they can be lost on the next start. Only the host's own endings keep them today. Every ending except a confirmed Exit should keep the edits, and the test harness should behave the same way as the real executable.

In main today I pass host.setBeforeEnd a lambda that calls program.recovery.tick with std::time(nullptr) and then closes the port. That only covers endings that go through the host. A signal such as SIGTERM, SIGHUP or SIGINT ends the process without going through it, so the last edits since the previous timer tick are lost. Handling signals here in main would be the wrong place. Writing the file is not async-signal-safe, and the test harness executable would need the same wiring. So I am moving this into one helper, qrv::ui::keepEditsAtEveryEnd, beside keepRecoveryFile. It installs the before-end hook and also sends those signals through a pipe into the event loop, where a notifier writes the file and ends with status 128 plus the signal number.

The helper takes an optional callback that runs after the file is written. Main passes port.close() there, so the order stays as it is now: write the file, then close the port. The harness calls the helper with no callback. Once main no longer calls std::time, the ctime include is unused and can go. A test should send SIGTERM to the harness in its edit mode and check two things. The exit status should be 128 plus SIGTERM. The restore mode should then get the two changed controls back. SIGHUP and SIGINT need the same checks.